The splash/copyright dialog only lands centred on its owner because Qt happens to do that for dialogs, which a comment quietly relies on. Other dialogs now centre themselves on their owner explicitly. The splash should do the same, so its placement doesn't hang on an unstated framework default.

Right now `TfrmSplash` builds its form with `std::make_unique<Ui::TfrmSplash>()` and then calls `setupUi(this)` in the body. It applies `bordoFissoSenzaPulsanti` and leaves positioning to whatever `QDialog` does by default, which the comment calls "centred on its owner". `TfrmLogo` and `TfrmCalendario` are getting an explicit centre-on-owner call, and `TfrmInfo` already centres itself on the screen. I want the splash to say what it does too. I'll put `centraSulProprietario(this)` right after the border setup and drop the comment that explained the implicit behaviour. At the same time I'll build the ui through the shared `Disegno` helper from `FinestraBase.h`, the way the sibling forms now do, so the separate `setupUi` call goes away.

The start window now opens the splash through `EseguiDialogo<TfrmSplash>(this)`, so the owner is normally the start window. There is also a global `frmSplash`, and it may be created with a null parent. I still need to check what centring on the owner does in that case. The form's setup has to be finished before `lnkWeb` is touched. A test should pin down three things: the splash opened from the start window is centred on that window, the web link shows `Produttore::testoSitoWeb`, and clicking the link still reaches `lnkWebClick`.